Reading or loading a blob field's value copies the bytes more often than it needs to. AsString copies the dataset's stream into a second memory stream before returning the string, and LoadFromStream pushes even an in-memory source through an intermediate copy. For large memos and blobs that work is wasted. Both should take the bytes in a single copy, with exactly the same results as now. The contract that every write to a blob stream immediately updates the record's value should also be covered by a test, so the faster paths cannot quietly break it.

TBlobField::AsString opens the dataset's blob stream in bmRead mode. It then creates a fresh TMemoryStream, rewinds the source and runs CopyFrom, so every byte is copied once into the temporary and then again into the returned string. LoadFromStream does something similar on the write side: it builds a TMemoryStream called whole from the caller's source and only then writes it to the stream opened in bmWrite. The datasets' blob streams are memory streams, and callers often pass memory streams too, so both paths make at least one copy that has no purpose.

On the read side I plan to check the stream with a dynamic_cast to TMemoryStream and return its Bytes() directly. One subtlety is that a blob stream may load lazily. I call Size() first so that any deferred load happens before I take the bytes; otherwise an unread value could come back empty. If the stream is not a memory stream, it keeps the existing CopyFrom route. On the write side, when the source is a TMemoryStream I write its Memory() in one WriteBuffer call and skip the write entirely when the size is zero. I then Seek the source to its end, because the buffered copy leaves it there and callers may depend on that position. I prefer casting over adding a new virtual to TStream: the fast path is purely an optimisation, and the general fallback stays as it is.

The riskier part is the contract that these paths rely on. After each write on a bmReadWrite or bmWrite stream, the field's value must equal that writer's whole stream. That needs pinning down before I touch anything, so I am adding AfterEveryWriteTheRecordValueEqualsTheWritersStream. It covers a write in the middle, an extending write, and a write past the end, where the gap must come back as zero bytes. That check compares against a std::string with an explicit length of 16 so the embedded NULs count. It also covers SetSize(4): this does not update the value by itself, but the next write does, and the value becomes "0123X". A second writer appending "YYY" must make the value its own stream, and a later write by the first writer must make the value "0123XW". Finally, a bmWrite stream fed 2000 small pieces must produce the concatenation both before Post and after reopening the table in a fresh TTarnTable. That last case matters because per-write copy-back could probably get slow or lossy with many pieces.

Edge cases I am watching: a value that cannot be loaded must still throw EDecompressionError on every read rather than turn empty. The existing test that reads Body twice and expects the throw both times covers this, and calling Size() on a lazily loading stream has to keep raising that error. Empty values still read as empty strings. The test that counts reads of blob descriptors during a fetch should stay at zero, since nothing in this work touches fetching.

Separately, I am reformatting the touched test files to the project's formatter settings. gtest moves ahead of the standard headers with a blank line between the groups, and long AddTable calls, EXPECT messages and INSTANTIATE_TEST_SUITE_P lambdas are wrapped. The adjacent string literals in the binary round-trip test are split across lines, and the explicit length of 13 keeps the embedded NULs. None of this changes behaviour, but it keeps formatting noise out of later reviews.

To verify, I will run the full blob stream suite along with the progress, verified-write/crash and locate suites, since they share formatting changes and the blob paths.